The deck and the record of seen questions depend on each other: the deck's reordering takes the seen-questions class, and the question text hash lives with that class. The deck should stand on its own, with no knowledge of the seen-questions record. Then a new match state machine can build on the deck alone, without pulling in the persistence code.

Today the seen-questions header forward-declares Deck and declares questionTextHash. The deck header forward-declares SeenQuestions. Deck::putUnseenFirst takes a const SeenQuestions& and calls seen.contains on each question's textHash, so deck.cpp includes seenquestions.h. The FNV-1a hash is defined in the seen-questions source, yet the deck is what hashes its own question texts. I am turning the dependency one way. The hash moves into deck.h and deck.cpp, unchanged, so the hash value stays the same on every run. putUnseenFirst takes a std::function<bool(std::uint64_t)> predicate instead of the class.

SeenQuestions then includes deck.h and gains a small isSeen() that returns a lambda capturing this. That lambda must not outlive the object. The call in the play test becomes deck.putUnseenFirst(seen.isSeen()). In the fuzzer, a local vector called deck shadows the Deck; I am renaming it keys. A test should confirm that stable_partition still puts unseen questions first and keeps their order, and that the hash of a known text does not change.